The delay test that calls the core's local service sends no credentials. When the service expects a bearer secret, for example the one the app now sets on the controller, every proxy latency test is refused. The loopback GET used for these tests should be able to carry a bearer secret, so that delay tests keep working once the service requires authentication.

Right now `LoopbackHttp::get` writes a bare request over a `QTcpSocket`. It has the request line, a `Host` header from `url.authority()`, and `Connection: close`, then it reads until the reply is whole or the deadline passes. Nothing lets a caller add a header, so a service guarded by a secret answers 401. The delay-test caller is going to loop through candidate secrets and call this once per secret, so `get` needs a `bearer` parameter. It defaults to empty in the header, which leaves the other callers as they are. When the parameter is non-empty it turns into one `Authorization: Bearer` line between `Host` and `Connection`.

The secret comes from configuration, and a CR or LF in it would end the header line early and add extra lines to the request. I want to drop such a secret rather than escape it: a value with a line break cannot match anyway, so the request just goes out without authorization and gets the same 401. A test should pin down the exact header bytes with and without a bearer, that the empty and CR/LF cases send no Authorization line, and that a request with no bearer is byte-for-byte what it was.